When a stamping run is stopped partway (killed by a scheduler, out of time, Ctrl-C that never reaches cleanup), it leaves hidden temporary files in the output folders: its own ".part" file for each output being written, and sometimes the image writer's temporary beside it. Nothing ever removes them, so they pile up across retries and cluttered folders get synced or archived. When a run is started again to finish the same outputs, it should clear the temporaries that stopped runs left for those outputs. It must never touch files of a run that is still going, or files that are not ours.

Our output code writes each picture to a temporary named ".NAME.PID-N.part" next to the final name, then renames it into place without replacing anything (RenameNew uses renameat2 with RENAME_NOREPLACE). The writer may put its own temporary beside that one, named "." plus ours plus a six-character suffix. When the process dies before the rename or before its cleanup runs, both files stay. Nothing in this file looks for them afterwards, so every interrupted run leaves its share behind.

The temporary's name already records the writing process, so I can tell a leftover from live work without a lock file or a registry. I'm adding a matcher, LeftoverOf. If the entry starts with "..", has a '.' seven characters from the end, and ".part" just before that suffix, it is the writer's form. I peel off the leading dot and the trailing seven characters and then match it as one of ours. Our own form must start with '.', end in ".part", and be at least 8 characters long. The part after the last '.' must be digits with exactly one dash, the dash neither first nor last, and at most 24 characters. Splitting at the last '.' lets NAME itself contain dots. The NAME before that dot must be one of the output names this run expects in that folder. Restricting to known names matters because a folder can hold other tools' hidden files, or another job's temporaries for different outputs.

Running counts a process as alive if it is us, if kill(pid, 0) succeeds, or if it fails with EPERM, because that means the process exists but belongs to someone else. This is deliberately conservative: if the pid has been reused, the file stays, which is a lesser harm than deleting a live writer's file. The header's comment limits the check to processes on this machine. I have to read each folder with readdir first and only unlink afterwards through unlinkat on the directory's fd, so that removing entries doesn't disturb the listing. A folder that cannot be opened is skipped. RemoveLeftovers takes a map from folder to names so each folder is read once, and it returns a count the caller can report.

Around this, the header needs the declaration and the map and set includes. The CLI needs a caller that builds the names per folder from the jobs, probably only when the run leaves finished outputs alone. That caller has to skip templates using {exif:}, whose names aren't known before reading the picture. A test should pin down several cases in a scratch folder: both forms with a reaped child's pid are removed, our own pid's files stay, and names outside the set stay. It should also cover a malformed tag (two dashes, leading dash, letters) and a writer-form file whose inner name doesn't qualify, and check that the returned count is exact.